`settings diff` and the "Parametry" page each work out on their own which parameters and spare words differ between two settings records. The two can drift apart and report different differences. Both should use one shared comparison, so the command line and the page always flag the same rows in the same order.

Today the command-line header declares SettingsRow, SettingsRows and DifferingRows. The rows are the parameters of SettingsParameters() in table order, then one row per entry of kCarriedWords. DifferingRows walks those same two loops with ParameterDiffers and a plain word compare. DifferingNames, for the page, repeats the walk: parameter names, then "slovo N" for each differing carried word. Two copies of the row order and the difference test mean a new parameter or carried word could be handled in one place and missed in the other.

I'll move SettingsRow, SettingsRows and DifferingRows into records/settings_compare.h and have this header include it, so `settings show` and `settings diff` keep using the same names. DifferingNames then maps each index from DifferingRows to a page label, probably through a PageRowName helper. Only the labels differ: "word N" on the command line and "slovo N" on the page, so the name per row has to stay separate while the indices are shared. Tests should pin three things: the page and the command line flag the same indices for records that differ in a parameter and in a carried word, the page still shows "slovo N", and the CLI still shows "word N".